Several source files each build their own "C" locale with newlocale and call strtod_l or uselocale directly. This is POSIX-specific and duplicated. Parsing and writing of numbers should stay independent of the process locale. It should also go through one shared place that other platforms can supply.

Right now the reaction lexer's c_locale_strtod keeps a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. The scan-fields reader and label syntax each have their own identical c_locale() helper. read_value_list even creates and frees a locale on every call. CLocaleScope lives in text_output with uselocale. All of this ties number handling to POSIX, where strtod_l and newlocale exist, and repeats the same static in four places. I'm moving it into a platform header, c_locale.h, that offers c_strtod (with an optional end pointer) and CLocaleScope. In the lexer, c_locale_strtod just forwards to platform::c_strtod(text), and I drop the <locale.h> include.

I keep the local wrapper so the lexer's call sites stay the same. Callers of CLocaleScope need the platform:: qualifier, and text_output.h should include the new header. A test should parse a decimal like "1.5" under a comma-decimal locale and get 1.5. It should also check that the end pointer stops where strtod would.